The period tests in the SolarSystem fixture repeat the same steps three times. The Earth sidereal year, Jupiter period and Moon sidereal month tests each unwrap a longitude series, work out the direction of motion, find the time at which the body has gone a whole number of turns, and divide by that number. The copies differ only in the field and the turn count, and the turn count is written once as an angle multiple (20π, 300π) and again as a divisor, so the two can drift apart. I want that measurement written once and shared, with each test saying only which body it measures, how many revolutions it averages, and the unit it reports in.

Each of the three period tests takes a reference to `*samples_`, calls `Unwrapped` with a pointer-to-member for the body's longitude, and sets the direction to +1 or −1 by comparing the last unwrapped value with the first. It then asks `TimeAtAngle` for the moment the longitude reaches front plus direction times some multiple of π, and divides. Earth uses 20π and then divides by 10. The Moon uses 300π and divides by 150. Jupiter uses 2π and divides by nothing. The angle and the divisor carry the same number of turns, written two ways, and nothing ties them together. Someone who changes one and not the other gets a period off by a factor, and it reads as a physics error.

I'll add a protected static helper to the fixture, next to `samples_`. It takes a `double Sample::*` and an `int` turn count. It computes the target angle as 2π times `turns` and returns the time divided by `turns`, so the turn count appears once. Making it static matches `samples_` and the other fixture statics, and it can read `*samples_` directly without a parameter. The helper returns seconds per revolution and leaves the unit to the caller. Earth and the Moon divide by `kDay` and Jupiter by `kJulianYear`, so building a unit into the helper would not fit all three. I also want the name to say that it averages over several revolutions, because the comments on the Earth and Moon tests explain why that averaging matters.

The behaviour must stay exactly as it is. The direction logic moves over unchanged, so a body with decreasing longitude still counts backwards. Jupiter with `turns` of 1 gives the same expression as before. The turn count must stay within the sampled span, or `TimeAtAngle` cannot find the crossing. That limit is the same as today, and I don't check it here.

The explanatory comments on the Earth and Moon tests stay where they are, because they justify the chosen turn counts. The `RecordProperty` names and the `EXPECT_NEAR` tolerances stay the same. The assertions already pin the expected values: 365.256 days, 11.86 years and 27.32 days, each within 0.01. If those still pass after the refactor, that confirms the arithmetic is unchanged.